The edit CLI tests can only check the Linux-built pixsieve and editor binaries, because those paths are fixed when the tests are compiled. We also want to run this suite against the Windows executables under wine. That matters because a GBK-named output file shows up on the host under a different name there, so the current byte-exact check fails.

Right now kTool and kEdit are set straight from PIXSIEVE_BIN and PIXSIEVE_EDIT_BIN. The AddedBitmapsKeepTheirNamesAndTheEndTagLast test reads z.swf_res/ plus the raw GBK bytes of the class name, followed by .jpg. It then checks that bytes 1 to 3 of that file read "PNG". For the Linux programs the on-disk name is the same GBK bytes, so this passes. A Windows program under wine names files through the ANSI code page, and wine stores them as UTF-8, so the lookup misses. I'll pick each tool with testkit::tool_under_test, which uses PIXSIEVE_TOOL or PIXSIEVE_EDIT_TOOL when set and the built binary otherwise. The expected file name goes through testkit::native_name.

I could add an #ifdef or skip the test under wine instead, but that would stop checking that names survive, which is the whole point of the test. Since native_name returns the same bytes for Linux runs, one assertion serves both. The PNG-in-DefineBitsJPEG2 check stays as it is. The other suites pick kTool the same way, and the CLI usage test switches to is_pause_prompt so that the Windows "pause" prompt also passes. These helpers sit inside #ifndef _WIN32 in the test-utility header.